Sorting a report list by a text column is slow on long lists, and a faster text ordering is being introduced for them. That faster path needs its own regression test. The existing tests check sorted order against the reference selection rule only on small or random-key lists, so they may never reach it. Long lists whose keys stress it should be checked against the selection rule in both directions and both case modes.

The sort module currently builds reversed row indexes and runs a stable comparison sort, so ties come out in reverse former order, as the selection rule wants. I am replacing the text path with TextOrder, which orders rows eight bytes at a time. It does a stable radix pass on a big-endian, zero-padded chunk at each offset, complemented when descending. Then it recurses into runs that agree on those bytes and finishes small runs with a comparison sort. The existing smallLists and matchesSelectionOnRandomKeys tests probably stay under the size where the radix path kicks in, so they would not catch a bug in chunk packing, zero-padding or run splitting.

The new test, matchesSelectionOnLongLists, builds lists of 100 to 600 keys with a seeded QRandomGenerator. Each key joins random pieces. Some pieces share long prefixes ("Profile" and "profile"), some are double-byte or full-width characters, one is empty, and the lengths fall on both sides of eight bytes. Because the number of parts depends on round % 4, some rounds produce only empty keys and many ties. Those rounds check that ties come out in reverse order. Each list is compared with selectionOrder under SortKeyText for both directions and both case flags.